When I paste or drag-drop text whose lines are longer than the editor's maximum line width, for example a script copied from another program, the editor inserts line breaks into it. Those breaks can land inside a word or an expression, so the pasted script no longer matches what was copied and may stop working. Pasted and dropped text, including a primary-selection paste, should keep its lines exactly as copied, the way a loaded file does, with the maximum widened to fit. This should also hold after undo and redo. Ordinary typing should still break over-long lines as it does now.

InsertTextAt currently keeps a line whole only if it was already too wide before the insertion. That covers a line past KeptWholeLength, one that IsTooWide reports, or one at or beyond a raised m_nMaxLineLength. Even then it skips breaking only the first and last lines of the insertion. The loop then runs BreakColumns and InsertLineBreaks on every other line of the inserted range. So a paste into a normal short line breaks all of its long lines, and a multi-line paste breaks its middle lines in every case. Those middle lines consist only of clipboard text, and the current comment says that on purpose. WidenForKeptLines only widens the maximum for the start and end lines.

I'd rather not add a parameter to InsertText, ReplaceSelection and the other virtuals between the controller and the insertion. Instead I'll add a scoped flag on SECEdit that the paste and drop paths set: a small non-copyable guard that saves the old value with std::exchange and restores it on exit, so nested use is fine. Inside InsertTextAt, a set flag counts as wasTooWide, skips the breaking loop entirely, and passes everyLine to WidenForKeptLines. When the insertion spans more than one line break, so that middle lines exist, WidenForKeptLines raises m_nMaxLineLength to the widest inserted piece, clamped between the current maximum and INT_MAX. The start and end lines are then measured as they are today. A drop that moves text removes it first while the guard is active, and removal should not be affected. Typing never sets the flag, so it keeps breaking.

Paste, PastePrimary and Drop each need the guard, placed after the clipboard read succeeds. Undo and redo probably replay the buffer without a guard. The widened maximum should let redo keep the lines anyway, but I need to check that. The test pastes three lines, each at least three times DefaultMaxLineLength, into the middle of "Rem a". It should expect the exact text, then the original text after Ctrl+Z, then the same text again after Redo.